The two-station test rig can only take a station away cleanly: stopping it closes its connections, so the database releases everything it held. A real main that hangs or loses its network does not go away like that. Its connections stay open on the server, along with any transaction it had open and the bib locks that transaction holds. We need a way to run the main so a test can halt it in place, ideally while it holds such a transaction, and later let it continue. Then we can check that the standby takes over correctly while a stuck main still holds locks.

Today each seat of the rig runs its station in-process. A TDM1 and a ChipPathRig are owned by the Seat, `running()` is simply whether `rig` exists, and `stop()` resets both, adding `rig->sent` to `sentBefore`. Nothing can pause a station without tearing down its connections. So the scenario of a main frozen mid-transaction, whose row locks block the standby, cannot be reached. The fix is to run the main, on request, as its own process. StationProcess wraps lapix-test-station, and SIGSTOP and SIGCONT can freeze and wake it. An Options flag, `mainApart`, chooses this, and Seat gains a `process` that replaces `dm` and `rig`.

Because a seat may now hold either form, several things must account for both. `running()` becomes rig-or-process. The bytes a station sent need a helper, `sentNow(seat)`, that reads from whichever form is live, and `stop()` must also reset `process`. Freezing the main opens a gap, just as `stop()` does, since from the standby's view the main has gone silent. The destructor has a trap. A frozen main's locks would hold up the standby's run, and stopping the standby waits for that run. So the destructor stops a frozen main before the loop that stops the rest.

Freezing at a chosen moment is the hard part. SIGSTOP lands wherever the process happens to be. So `freezeInTransaction(ms)` loops: freeze, ask the server whether one of the main's connections has an open transaction that has written rows, and if not, wake and try again until `ms` runs out. It fails with `error` set if time runs out first. To know which connections are the main's, I record the connection ids just before `open(Main)`. After its row appears, every id that is new is the main's, and these go into `m_mainConnections`. The `connections()` helper leaves out the rig's own connection. One edge case is that the chip-path connection wrote the row before the list is read again, so it counts too; the comment should say so. The `onSent` callback on ChipPathRig probably matters elsewhere and still needs a look.

I also add a per-station `settled(Station)`, so a test can wait on the standby alone while the main is frozen. Tests should pin down several things. Freezing the in-process standby fails with an error. A main frozen in a transaction leaves the standby blocked, or taking over after it wakes. The gap opens at the stored position. Tearing down with a frozen main does not hang.